The `AddThreadsOption` code in the CLI setup is not laid out the way the project's formatter wants, so a format check flags it. Reformat it to match the formatter's output without changing behaviour: the same commands should still get the same `--threads` option.

`AddThreadsOption` sets `ThreadsOption()` to `DefaultThreadCount()`. It then loops over a fixed list of subcommand names, from "trace" through "bend". Names that `get_subcommand` cannot find throw `CLI::OptionNotFound` and are skipped. Every command that is found gets a `--threads` option, range-checked to 1 through `kMaxThreads`, with type name "N". The logic is fine. The problem is only layout. The name list wraps in the middle of the initializer, and the `add_option` chain starts on the same line as `command`. The formatter probably breaks both differently.

I'll change only whitespace and line breaks. The range-based for keeps the whole list on one continuation line, and `command` goes on its own line so each `->` call gets its own line. The names, help text, check and type name all stay the same, and nothing else needs to change. No new test is needed: the existing tests that parse `--threads` should still pass, and running the formatter on the file should leave it unchanged.